When a command line cannot be saved as the last command line (for example a /sel selection spanning several lines, or a failed write), /rep later repeats an older, unrelated command line in its place. /rep should then behave as if no line were stored.

Today ParseCommandLine stores run.CmdLn with IniWrite whenever neither /rep, /w (setupF) nor /quit is set, and it ignores the result. If that write fails, for instance because a /sel value holds embedded line breaks that cannot be one settings value, or because of a write error, the previous entry stays in place. A later /rep reads it and silently runs a stale command line. The header comment promises that CmdLn is stored, so the gap is never visible to the caller.

I use IniWrite's return value. On failure I write an empty string to the same key. The /rep path already treats an empty stored line as "none" and keeps CmdLn unchanged. Clearing is better than leaving the old entry or trying to escape line breaks, because /rep must never stand in for a different command. If the second write also fails, the old value probably survives; I accept that. The header comment needs the new behaviour spelled out. The test should store a normal line, then parse a multi-line /sel line, and check that /rep returns false and keeps "/rep /".